The dual-mode delay test in the mic analyzer suite checks much more than its name promises: correlation, averaging count and the flatness and coherence of every transfer bin. A transfer-function regression would fail it under a misleading name. Narrow it to the delay, compensation and distance it names.

The test DualModeMeasuresTheDelayFromAFullRingOfTheNewestSamples first checks that the plain analysis of the newest ring is shown. It then checks that delayMS() and compensationMS() are 10.0 and that equivalentMeters() gives 3.4342 m for 10 ms of air at 20 °C. In between, it also requires correlation() above 0.99, at least 3 averages, a non-empty transfer(), and every TransferBin within 0.01 dB of zero with coherence above 0.99. Those extra checks are about the quality of the transfer measurement, not the delay. If averaging or coherence breaks, the failure shows up under a delay test's name. I am cutting the same kind of overreach from the screen-controls test, which shrinks to the stepper alone.

I'll drop the correlation, averages and transfer-bin checks. I'll keep the ring check, the delay, the compensation and the equivalent-distance expectations, along with the temperature and latency bounds noted in the comment. Before dropping them, I still need to confirm that another test pins the unity transfer, coherence and averaging count, so that coverage is not lost. The remaining test should fail only when the measured delay or what is derived from it goes wrong.